The in-memory test file system can pretend to be FAT only as a whole, and only by name: the name given to GetVolumeInformation applies to every path, and timestamps are still reported at full precision. On a real FAT volume the kernel keeps times in 2-second steps, and on exFAT in 10 ms steps. Code that compares times across volumes therefore cannot be tested against that behaviour. I want to be able to say that a FAT or exFAT volume is mounted at a given directory. Everything at and below that directory should then report that file system's name and show its times rounded down to its step, the way a real mount would.

Today MemoryFileSystem holds a single fileSystemName_ ("ext4" by default), and GetVolumeInformation returns it for every path. FillFindData copies the node's creation, access and write times straight into FindData and derives the Unix times from the raw node times. Naming the file system "FAT" changes the name a caller sees but nothing about the times. One file system cannot mix a fine-grained side with a FAT side either, which is exactly the case sync-style code has to get right.

I'll keep a list of mounts, each a path normalised to end in '/' plus a name. The new SetFileSystemName overload takes a mount path and a name, replacing the entry if that mount already exists. A lookup picks the longest mount that holds a resolved path: the path starts with the mount, or equals the mount without its trailing slash. If none holds it, the lookup falls back to fileSystemName_. The step then comes from the shared FileTimeStep helper: 2 s for names containing "FAT", 10 ms for exFAT, 1 otherwise. Because the rule lives in that helper, the memory file system and real code agree on it.

The rounding belongs where entries are reported, not where they are stored. FillFindData takes the step and rounds each time down to a multiple of it. The Unix times are derived from the rounded FILETIMEs, so both views agree. Storing the raw times and rounding on display is simpler than rounding on every write path (AddFile, SetFileTimes, writes through MemFile). It also keeps the rule in one place. A step of 1 leaves times untouched.

The lookup needs the path as resolved, not as the caller typed it, because symlinks can lead into or out of a mount. Walk::resolved already exists, but below a held root Resolve walks only the remainder, so resolved loses the prefix. I'll record the held root's prefix, without trailing slashes, as the base and start resolved from it when the walk begins below a root. Otherwise a path under HoldRoot(u"/fat/") would miss the mount.

Every place that fills FindData must pass a step. GetFindData uses the resolved path. ListDirectory computes the step for the directory and uses it for "." and "..". Each child gets the step for the directory's path plus its name, since a mount may sit exactly on a child. I'll skip that per-child lookup when there are no mounts. MemFile::GetFindData has no path, so the file captures the step when it is opened, in OpenRead and both branches of CreateLocked. GetVolumeInformation uses the mount lookup too. The header comments need updating to describe mounts and rounding.

The test should mount FAT at /fat and exFAT at /ex and add files with a time 1.3 s and some microseconds past an even 2-second mark. It then checks several things. GetVolumeInformation names each side correctly, including the mount point itself. RoundsFileTimes matches whether rounding happened. All three FILETIMEs and the Unix write time come back at the FAT step, the exFAT step, or unchanged on ext4. Nested files and directories under the mount are covered. The same result must come through an open file, a directory listing, and a path under a held root after SetFileTimes, where 3.9 s past the mark should read back as 2 s past it.